The three memory windows (PROM, NRI and EEPROM data) each wire up their own job buttons and their own "Close Window" button. Each also carries its own error-trapping helper. The code is nearly identical in all three, so a fix to how a job click is guarded, or to how closing waits for a running job, has to be made three times and can drift. I want one shared way to create a job button and a close button for these windows. I also want the error trap to go through the mechanism's shared context, so the three windows behave the same.

Today frmPROMdata::build creates cmdReadPROM and cmdBye by hand. Further down, it connects each one with a lambda. The read button's lambda builds the context "frmPROMdata.cmdReadPROM_Click : " and calls p_.guard.handle around p_.guard.runJob, so a second job is refused while one waits. The bye lambda calls close_.request() under guard.handle. frmNRIdata and frmEEPROMdata have a private button() member that does the same job-wrapping, with widths of 180 and 200, plus their own copy of the bye wiring. All three also have a trap() that calls plat::trap with a handler that reports through p_.errors.reportError(textId, e).

The duplication exists because each window owns the same pattern as private code. I'll add two free functions next to styleMemoryPane, which is already shared. addJobButton takes the Program, the NamedControls, the parent window, a name and a std::function handler. It returns the QPushButton so callers keep control of geometry. addCloseButton takes the CloseAfterJob and always names the button cmdBye. Both build the context string from c.window() plus the control name, so the text should stay "frmPROMdata.cmdReadPROM_Click : " and similar, as long as c.window() returns the form's name. I still need to check that NamedControls::window() gives exactly that string for each form. Otherwise the error contexts would change.

I'm choosing free functions over a base class or a mixin. The windows differ enough in layout that a shared base would be heavy, and the helpers only need Program, the controls and the window. The job lambda captures p by reference and moves the handler in. The caller's handler captures `this`, which is fine because the connection's context object is the window. In NRI and EEPROM, each member pointer in the table is wrapped in a lambda that calls (this->*handler)(). The EEPROM cmdRouting entry keeps position 455 and is still hidden afterwards through c_.setVisible. Button widths become a kButtonWidth constant in those files. PROM keeps its literal 180.

For trap(), all three forms will delegate to p_.mech().ctx.trap(textId, fn), the same trap the mech commands use, for example in readEepromCommand. I need to confirm that ctx.trap reports through the same error reporter with the same textId. If it does not, the message a user sees on failure would change. The header needs a forward declaration of QPushButton and the two declarations. The private button() members and trap bodies go away, and the class declarations in the headers must drop button().

A test should click each job button while a job is running and confirm it is refused. It should also click it when idle and confirm the handler runs with the right context string. The test should check that cmdBye waits for a running job, as the close box does. It should also check that the controls are registered under their old names, so that lookups like setVisible("cmdRouting") and the caption table still find them.